The test operator server has no way to stage two situations the client has to survive. In the first, an operator does a request's work (a deposit gets recorded) but a different whole frame goes back instead of its reply, like a relay that mixes up its connections' replies or an operator that answers the wrong request. In the second, a role cannot learn that a connection ended, or which request came last on it. Without that, the pickup role cannot keep a letter listed until the client has confirmed it holds the reply. Both are needed to test lost and mismatched replies.

Today servir runs dialoguer and then only decides whether to shut the SSL session down politely. No role hears that the connection is over, and dialoguer keeps nothing about the requests it read. In reponsePour, a reply scripted with parLeRole asks the role to do its work, then carries over delaiMs, avantEnvoi and the fault onto the role's reply. A reply scripted to carry some other frame has nowhere to put it.

For the substitution, I give ReponseProgrammee an optional remplacement, along with a factory remplaceeApresTraitement. In reponsePour, once role->traiter has run, a set remplacement forces the action to Envoyer with that frame. This way the role's side effects still happen, which a plainly scripted envoyer would skip. Any scripted fault still applies, because the action is then Envoyer.

For the end of a connection, dialoguer takes a qint32& derniere and records requete.type after each valid frame has been read and logged. It does this before computing the reply, so even a request whose reply is lost counts as the last. Frames that fail the hash return before this point. After dialoguer returns, servir tells every role about it through a virtual connexionTerminee(contexte, derniere), which does nothing by default. The same role can be registered for several types, so I build a list without duplicates under m_mutex and call the roles outside the lock. The call must come before SSL_shutdown and the rest of the teardown: a client that has said goodbye can ask again at once on another connection, and it has to see the updated state. derniere starts at 0 when no valid frame came in, and roles should probably treat that as "nothing confirmed".

The header comment and the dialoguer signature need updating, and every brace initialiser in the factories gains std::nullopt. Tests should pin down three things. First, letters stay listed after connections end on 106 or 113 without a confirmation. Second, a later 107, or a goodbye right after a repeated refusal, does clear them. Third, a refusal after a signature, or the reverse, is answered with the operator's refusal code instead of 213.